vaultcheck can print only text or JSON to stdout, so a fleet's Prometheus cannot pick up its verdict through node_exporter's textfile collector. Operators want a `--prometheus` output format and a way (`--output FILE`) to write the report to a file. A failed write must never leave a torn or half-written file for the collector to scrape.

Today parse_options turns `--json` into a bool, `options.json`, and takes values only for `--config` and `--socket`. A third format does not fit a bool, so I am replacing it with a `format` field of type ReportFormat (text, JSON, Prometheus). `--json` and `--prometheus` then share one branch. If both are given, the last one wins, which is easy to pin down in a test. `--output` joins the value-taking options through the same ternary assignment. It fills an optional `output_path`, so a missing value is refused exactly as for `--config`. Other spellings still fall through to the stray-word refusal.

The Options struct also has to change. main needs a render dispatch and must write through an atomic replace_file, so the collector never reads a partial file. A failed write gets its own exit status, 4. Tests should cover `--output` with no value, the format precedence, and each format mapping to the right enum.